The frame's fixed set of attachment points for the listener and the `window` commands has to go. Every window part, the file-system watcher included, should register what it offers and stay reachable only while it lives. Panes and services that come and go must not leave stale or missing targets.

The main frame hands out a fixed TFrameTargets through GetTargets. The tables are reached as window targets through a separate TTabsWindowTargets object the frame owns. That struct has to know every part ahead of time, and nothing ties an entry's lifetime to the part behind it. The frame is moving to a TWindowRegistry, where each part holds a TRegistration for as long as it should be reachable. The Libraries, Categories and Properties panes each keep their own registrations, so they get dropped when the pane goes away. I'd rather have a registration handle owned by each part than a central struct, because the handle's lifetime is the lifetime of the part.

The application object owns the file-system watcher, and the listener is what starts it. So next to m_watcher it needs a TWindowRegistry::TRegistration that records the watcher for the listener. Placing that member after m_watcher means it is destroyed first, so the entry goes away before the watcher does. A test should check that the listener can reach the watcher while it exists and cannot reach it after the registration is gone.